The strip chart can currently write anywhere in the shared session state, even though it only needs to change the graph settings. Its access should be limited to reading the state and writing only the graph settings. Ticking or clearing the graph check box should still turn scrolling on or off.

The strip chart holds a mutable `SessionState&` and only forward-declares the struct, so nothing stops it from writing any field. The other components are already being moved to the same pattern: a const view of the whole state, plus a writable reference to the slice they own. For the chart, that slice is the graph choices. `SessionClock` assigns a stored `GraphChoices` wholesale, so that slice holds the clock type and the graph switch. I give the chart a `const SessionState& s_` and a `GraphChoices& own_`, both bound to the same state object. This probably works because `SessionState` derives from `GraphChoices`, and it means writes through `own_` are visible to reads through `s_` in `Update_Graph`. The header now needs the full `state/SessionState.h` instead of the forward declaration, because it names `GraphChoices`.

Since `s_` is const, the graph check box can no longer flip `GraphEnable` through the chart's general state reference. I add a small method that stores 1 or 0, matching the integer form the setting already uses. I still need to find the code that handles the check box and make sure it goes through this method instead of writing the state directly. A test should confirm that turning the graph on stores 1, turning it off stores 0, and the next `Update_Graph` sees the new value. The const view should also make any stray write outside the slice fail to compile.